The notes tool treats any notes file it cannot open as if there were no notes. A later `notes add` then writes a fresh file over the old one and loses every note. A read that fails partway is likewise taken for the end of the file. Output failures are ignored too: `add`, `list` and `clear` report success even when their message never reached the output. The tool should fail with exit status 1 whenever the notes file cannot be read or the output cannot be written, and leave the notes as they were.

Today `load_notes` opens the file with `fopen` and returns 0 whenever that yields NULL. A missing file and a file that exists but cannot be opened look the same, so both are read as an empty notes list. `add_note` then rewrites the file from that empty buffer, which destroys the notes it could not read. The read loop also stops only when `fread` returns 0 or the buffer is full, and then checks only `fgetc(in) != EOF`. A read error therefore passes as end of file, and the loaded notes may be cut short without any complaint.

The cause is that a NULL from `fopen` carries no reason. The file already uses the kivos convention where a call returns a negative code: `clear_notes` compares `unlink`'s result with `NO_SUCH_FILE`. So I want `open` with `O_RDONLY`, which gives me that code directly. `NO_SUCH_FILE` still means no notes, and any other negative result means the file cannot be read. I could try to recover a reason after `fopen`, but the descriptor is the direct route and matches how `unlink` is already handled. I will read with `read` in a loop, adding each positive count to `g_notes_used`. A negative result ends the loop with `got` below zero, and I treat that as an error rather than as end of file.

The capacity check needs care. Once the buffer is full, the loop asks for zero bytes, and that read should probably return 0, so the loop ends with `got == 0` even if the file has more. In exactly that case I read one more byte into a scratch char. A file of exactly `NOTES_CAPACITY` bytes then still loads, while one byte more, or an error on that extra read, makes `load_notes` return -1. The descriptor is closed on every path before I decide. The existing step that appends a missing final newline stays as it is. Whoever calls `load_notes` must refuse to go on when it returns -1, so that a failed load never reaches the rewrite. I should confirm that in `main`.

For output, `add_note`, `list_notes` and `clear_notes` each return 1 when `printf` or `puts` reports failure. `list_notes` stops at the first failed line. It prints "No notes." only when there were none, so a failed `puts` counts only in that case. This relies on `printf` giving a negative result on failure, and the formatter work that now returns -1 on a write failure or when the count passes `INT_MAX` supports that.

Tests should cover these cases. A missing file lists "No notes." with status 0. A notes file that cannot be opened makes both `list` and `add` exit 1, and after the failed `add` the file is unchanged. A file of exactly `NOTES_CAPACITY` bytes loads, and one a byte longer is refused. Each command exits 1 when its standard output cannot be written. The header comment should say that a missing file differs from an unreadable one and that any failure gives status 1.